On the Security page, pressing Restore Defaults and then Apply fails to empty stored WEP keys that can no longer be opened, for example keys protected with another machine's key file. Those stored values stay in the profile, and the driver's copies of them stay too. The user has asked outright for the keys to be emptied, so Apply should empty all four keys of the current mode, including the unreadable ones, both in the profile and in the driver. A blank key that the user did not ask to clear must still be kept as it is.

Today `cmdSecApply_Click` skips writing the driver's `Keys\…KeyN` value whenever the trimmed key is empty and `secretUnreadable` says the stored `NetworkKeyN` cannot be opened. The profile write goes through `regWriteSecret`, which returns early on empty text over an unreadable value. That protection exists so a key that only reads as empty never overwrites the real stored one. The trouble is that it cannot tell that case apart from an empty key the user asked for, so Restore Defaults, which fills `gstrWepKeys` with empty strings, is silently undone for exactly those keys.

I want the request itself recorded in state. Restore Defaults sets a flag. It is cleared wherever the keys in force are loaded again (`keepWepKeyTexts`, `fillSecurityPage`) and at the end of Apply, so it never outlives the user's action. Apply reads it once into `clearAsked`. With the flag set, the driver skip no longer applies, and the profile write calls a new `regClearSecret`, which stores protected empty text with no unreadable check. I keep this as a separate entry point rather than removing the guard in `regWriteSecret`, because every other caller still needs that guard, and the intent stays clear at the call site. `regWriteSecret` and the new call can share a `storeSecret` helper.

Edge cases: a key the user typed after Restore is not empty, so it is written normally. If protection itself fails, `storeSecret` still writes nothing, and that is reported. Tests should pin down three things. Restore followed by Apply empties an unreadable stored key and its driver copy. Apply without Restore leaves both untouched. The flag is gone after Apply or after the page is refilled.